Importing a large fill-up file takes much more memory than it should. Planning an import holds every intermediate form of the file's fill-ups at once, together with the text buffer for the finished record lines. That buffer is also sized from the number of rows in the file, even when many rows are left out as already logged. Big imports should peak at a noticeably lower memory footprint. The resulting record lines and notes must be exactly the same as today, in the same order.

Today planImport reserves plan.lines first, at 64 bytes per fill-up in the file. It then builds a FileFill vector, the AppFill series, a skip vector, a prices vector, and finally the CardSeries. All of these live until the function returns. So the series, its companions and the card's structured lines are all alive while the text of the lines is appended to the large reserved string. The peak is the sum of every stage, and a big file pays for all of them together.

The fix is to scope the stages. The card depends on fills, series, prices and skip. Once cardSeries has run, the text needs only card.lines, card.notes and the original fillUps. I will wrap the series work in a block and declare CardSeries card before it. I assign it inside the block, so fills, series, skip and prices are freed at the closing brace. The text is built after that. Memory then peaks at whichever phase is larger, not at both added together.

The alternative the code suggests is to keep everything flat and just trim the up-front reserve. That would leave the series vectors sitting beside the string, so it misses most of the gain. I will also move the reserve for plan.lines after the block and size it from card.lines.size(), not fillUps.size(). Skipped rows probably produce no card line, so this avoids over-reserving when many rows are already in the log. Reserving before the block would allocate the string while the series is still alive, which is exactly what I want to avoid. The smaller vectors should avoid growth reallocations too. That means a reserve in fileFills, on prices, on the output of appSeries, and on out.lines in cardSeries, which is sized from the series. Elsewhere, FillUp moves its two bools next to row, which probably cuts padding per element. That helps since every row is held for the whole import.

There are a few things to check. CardSeries must be default-constructible and move-assignable. cardSeries itself starts from a default CardSeries out, so that holds, and the assignment from its return value should move rather than copy. The later loops still index fillUps through card.notes and read rows from it. fillUps is a reference into the file and outlives the block, so that stays valid. The notes about rows already in the log, and the single warning about rows older than the newest record, are still pushed inside the block before the card's own notes. Their order in plan.notes therefore does not change. The inLog lookup and newest are computed before the block and are only read inside it.

Edge cases include an empty file, where every reserve is zero and the loops do nothing. A file where every row is already logged should leave card.lines small, and reserving from it must not matter to correctness. A closing full fill matched through the partials added to it must still be skipped.

A test should pin down that the plan stays byte-for-byte the same for a file mixing partial fills, a missed fill and duplicates of existing records. That covers both the appended lines and the sequence of notes with their row numbers. A file older than the vehicle's newest record should still give exactly one warning.